When a write of the kept painting is killed partway, a temporary file stays beside paint.cache in the cache folder and is never cleaned up. The next start of the program should remove such leftovers, so killed writes do not pile up in the user's cache.

Kept paintings go through the same temporary-then-rename save as other files. A killed process therefore leaves a name like paint.cache.~<pid>-<n> in the cache folder. The save-file code is meant to sweep such leftovers on the next save to a folder. It removes only names whose writer process has ended and that no live writer holds a lock on. A kept painting, though, may not be written again for a long time, so waiting for the next keep is not enough. I want the app to clean the cache folder as it starts, and I want it to reuse the same rule rather than a looser pattern match. A second running instance's temporary file must stay.

The test for this file pins down the start-up behaviour. It creates the cache folder with a file named after a pid that has ended, taken from test_ended_pid, and the file holds some bytes. It then runs the app and checks, inside the run, that the file is already gone. The narrower naming cases, such as a missing counter, a live pid or a held lock, belong in the save-file tests.